The overtime and leave create requests each copy the signed-in user's identity into six separate fields by hand: apply unit, username, cost center, employee number, ou1, ou2. Each controller and each request builder repeats this. We want one shared notion of the applicant that both forms fill and send the same way. The JSON sent to the server must stay the same.

Today, requestNotescreateJBSQD builds its body from fifteen flat QString fields on JiabanCreateValues. Six of them are applicant identity. JiabanSendViewController::currentValues fills those six from User::shared(), setting applyUnit to ou2, costCenter to dept and empno to jobnumber. The leave path repeats this mapping: QingjiaShenqingViewController fills the same six fields and requestNotescreateQJ serializes them. The mapping is easy to get subtly wrong in one place, so I'm pulling it into an Applicant value in forms/common. It will have fromSignedInUser() to build it and json() to give back the six keys.

In the request builder I start from applicant.json() and insert the form-specific keys after it. A single initializer list can't splice in another QJsonObject, so I build a second const object and copy its entries over in a loop. The key sets don't overlap, so insertion order and overwrites don't matter, and QJsonObject sorts keys anyway. The struct headers need to include Applicant.h, and both controllers need updating. A walk test against the demo server should file an overtime form and a leave form while signed in, then see them listed. That confirms the server still accepts the same payload.